Each user-facing message carries one catalogue number, but the two translation catalogues number the same text differently, and some messages exist in only one of them. Each message should record its number in each catalogue it appears in. Messages that appear in neither catalogue should say so explicitly instead of using a bare 0.

Today the metadata reader in talvora::data builds its limit and doctype messages (nested_too_deeply, too_many_elements, too_many_attributes, declares_document_type) with a literal 0 as the id. Elsewhere in the project an id like 100 or 156 stands alone. That one integer cannot say which catalogue it belongs to. Elsewhere, a message such as error_parsing needs 125 in one catalogue and 151 in the other, and error_parsing_response exists only in dormisk. So the id becomes a pair of optional per-catalogue numbers, written with designated initializers as .sorvane and .dormisk.

With that shape, a bare 0 either stops compiling or quietly means "sorvane entry 0". I would rather use a named uncatalogued value than an empty brace pair here, so the no-entry case reads clearly at each use. The static_assert tying the message texts to metadata_limit's 32, 4096 and 64 stays as it is. The catalogue_message definition and the translate lookup still need a look. A test should pin down three things. Uncatalogued messages fall back to their English text. A dormisk-only message probably falls back to English when sorvane is active. A message with both ids resolves to the right one in each catalogue.